When a part has several bones whose region masks are missing from the overlay cache, the editor makes every one of those masks first and only then starts drawing bones. All the drawing waits on the slowest mask. Meanwhile the tint draws queued between bones run on the painting thread alone, because waking the worker threads for a tint or two costs more than it saves. Mask making and bone drawing should overlap, and the idle workers should help with the batch's rows. The goal is faster frames when many bones need new masks, with identical pixels and cache contents.

Today `PrepareBoneRegions` collects the bones the cache lacks. If there are fewer than two, it returns and leaves the lone one to `BoneRegionDraw`. Otherwise it moves each bone's stale cache buffer into a local vector of masks, runs `BoneShape::RasterizeMask` over all of them in an OpenMP dynamic loop, and stores the results. Drawing starts only after that loop ends. In `FlushFrameDraws`, when `overlayBatching_` is on, the batch is flushed without waking the workers, per the comment there (probably run on the calling thread).

I'll turn preparation into listing. `PrepareBoneRegions` fills a member `pendingOverlays_` with each missing bone's part and bone ids, plan, key, clip, joint-tool flag, and the stale buffer on loan. A frame-wide `WorkShare` team, held in `frameShare_`, makes those masks in bone order while `DrawBoneSequence` draws the earlier bones. When a bone comes up, `TakePendingOverlay` awaits its index and moves the mask into the cache via `StoreOverlay`. While that team is awake, `FlushFrameDraws` hands it to `frameBatch_.Run(frameShare_)`, so the free threads take rows; `RasterBatch::Run` gains an optional share for this. I chose one team over a second parallel region so that drawing and rasterizing share threads instead of competing for them.

Edge cases need care. When there is no team, the first take has to make every listed mask at once, side by side as before, and the `taken` flag keeps a second take from redoing work. A mask that cannot be made must give the borrowed buffer back to the stale entry. The list is cleared at the start of each preparation, so one part's entries never leak into the next. Tests should pin down that `overlayRasters_` counts and cached masks, as well as the drawn pixels, match between the team path and the fallback, and that stale buffers survive failed rasters.